The device emulator ignores the access mode a program opened a flash device with. On a write-only descriptor, writes fail because NOR writes must read the old contents first, and a real kernel allows those writes. Reads and erases also get no up-front EBADF for the wrong mode. Separately, asking for a network interface's link state fails under qemu-user, and an ioctl on a closed descriptor reports ENOSYS where the kernel reports EBADF. Programs tested in the emulator should see what they would see on the hardware. Tests should pin both behaviours down.

Today, when a descriptor turns out to be an MTD device, the interposer opens a second descriptor, io_fd, on the same path. It copies the program's access mode from F_GETFL, so the two descriptors always agree. mtd_pread, mtd_pwrite and erase never look at that mode. Whatever the kernel says about the second descriptor is what the program sees, and only after the emulator has done its size checks and other work. The worst case is a write-only open. NOR emulation has to read the old bytes to merge the new ones into them, so a write-only io_fd probably makes every pwrite fail, though the real device accepts it.

The fix is to separate the program's mode from the mode the emulator needs. I keep the program's mode in fd_info as access_mode. I open io_fd O_RDWR unless the program asked for O_RDONLY, and then I enforce access_mode myself. mtd_pread refuses O_WRONLY with EBADF. mtd_pwrite and erase refuse O_RDONLY. Keeping the mirrored mode and letting the kernel decide is the obvious alternative, but it cannot work for write-only: the merge read is the emulator's own need, not the program's. open_io_fd now fills fd_info directly instead of returning a descriptor, because it sets two fields. If F_GETFL fails, both fields keep their defaults, and io() falls back to the program's own descriptor.

The checks go after file_size in pread and pwrite and before it in erase. In every case they run before offset validation, fault injection or counting, so a refused call leaves no trace. The header comment on io_fd needs a sentence saying it may be opened for reading when the program's is not, and that access_mode holds the program's mode.

The second gap is in any_ioctl. A request the emulator does not handle goes to the real ioctl. Under qemu-user an unknown request gets ENOSYS even on a closed descriptor, while the kernel checks the descriptor first. So when lookup_fd finds nothing, I check the descriptor with fcntl F_GETFD. If that fails with EBADF, I return -1 and leave errno as EBADF. The link query, SIOCETHTOOL with ETHTOOL_GLINK, is something qemu-user cannot answer. The emulator has to answer it, probably from the interface flags as the new test's comment says, and that path in any_ioctl still needs a look to confirm it does.

The emulator test file gets two tests. AccessModeOfTheDescriptorHolds opens the env partition twice, once write-only and once read-only. It checks that a pwrite through the write-only descriptor returns 2, that a pread through it fails with EBADF, and that the read-only descriptor reads back the written 0x34. It also checks that pwrite and MEMERASE through the read-only descriptor fail, with EBADF for the pwrite.

Link.QueryIsAnsweredEverywhere sends ETHTOOL_GLINK for "lo" on a datagram socket and expects success. The data field is preset to 7, so requiring a result of at most 1 proves the answer was written rather than left untouched. That test needs the ethtool, sockios, net/if and socket headers, plus cstdio for snprintf into ifr_name. While I'm in the file, I let the formatter settle the include order and the access specifier indentation. The other touched files get the same treatment.